If Escape reaches the exam window as a typed character instead of through the menu shortcut, it is scored as a wrong key and raises the error count. Escape should always mean "end the exam" and ask for confirmation. It should never count as a typing mistake.

The exam test currently ends the exam by triggering the Ukoncit1 action directly, so it only covers the menu path. A real Escape press can also arrive as a character in TFormZkouska::FormKeyPress. In that case it goes through m_beh.stisk like any other key, and since it never matches the expected text, it probably counts as a mistake. The shortcut may take a real Escape first, but a typed 0x1B still slips through. I'll catch that code at the very start of FormKeyPress and send it to Ukoncit1Click. I want it handled before the PrijimaKlavesy check, so Escape works even when keys aren't being accepted.

The test should send an actual Escape keypress to RichEdit rather than triggering the action. It should check three things: the window stays open, the confirmation question "Opravdu chcete zkoušku ukončit? Nebude hodnocena." is asked, and lblPocetChyb still reads "1" afterwards.